The toolbar button for the pad tool always keeps the same icon, whatever shape new pads will get. When the user picks a square pad in the size column, or the fields follow a selection, the button should show that shape. This way the user sees what the next placed pad will look like.

Right now both changeSizes and selectionChanged push editor_->sizes into sizeColumn_ through setFields, and nothing else reflects those sizes. The "SB_Circle" action keeps whatever icon it was built with, so choosing a pad shape or a through-pad setting never shows on the tool button. Rather than patch each caller, I'll gather the refresh into one method, showSizes, that sets the column fields and also sets the action's icon from padShapeIcon(padShape, throughPad). Both call sites then go through it, so the two displays can't drift apart. I'll declare it in the class next to selectionChanged. I look the action up with findChild by its object name, which assumes it exists by the time sizes change. That probably holds once the window is built, but I still need to check.

The test should start with the circular default, record the SB_Circle icon's cacheKey, and emit padShapeChosen(kPadSquare). It should check that the field now reads kPadSquare and that the icon's cacheKey has changed.